When stale HLS segment files are cleared out of a segment directory, workers that served those files keep holding them open until their own expiry runs out. Deleted segments should be released promptly, so disk space and descriptors are freed right after removal instead of lingering.

Right now clearSegmentDirectory walks the directory, skips entries that aren't HLS segment names, and calls std::filesystem::remove on each match, ignoring the result. Static files are now served through an open-file cache, so a worker may still hold a descriptor to a segment this function just unlinked. The space isn't reclaimed until the cache entry ages out. The segmenter, the proxy cache purge and the download cleanup face the same issue, and they're all being changed to tell the cache when files disappear.

I'll have each remove report whether it actually deleted something, and OR that into a local flag. After the loop, if anything went, I call OpenFileCache::noteFilesRemoved() once. Calling it per file would work but is wasteful, and calling it when nothing was removed would churn the cache for no reason. Failed removals and non-segment names must not trigger it. A test should check that clearing a directory with segments triggers the notification, and that an empty directory or one with only non-segment files does not.